The portal-backed desktop preferences always talk to the session D-Bus, both for the initial reads and for the SettingChanged subscription. That makes it impossible to point them at a private or test bus, so the colour-scheme and contrast handling can't be exercised without a real desktop portal. Callers should be able to choose the connection, and existing callers should keep today's session-bus behaviour untouched.

Right now the free helper readSetting in the anonymous namespace fetches QDBusConnection::sessionBus() on every call. It bails out with nullopt if the bus isn't connected, then tries ReadOne and falls back to Read against the portal settings interface. The constructor separately calls sessionBus().connect for SettingChanged. So the bus is hard-wired in two places, and nothing can substitute a peer or private connection. That is the real obstacle to testing.

I'll have DSPortalPreferences hold a QDBusConnection member, bus_, passed into the constructor. The parameter defaults to QDBusConnection::sessionBus(), so existing construction sites compile and behave as before. I considered a global override or a static setter, but both leak state between tests; a per-instance connection is simpler. Because the reads now need bus_, readSetting becomes a const private member rather than a namespace-local function. That means closing the anonymous namespace before it, and declaring it in the header alongside bus_ with a QDBusConnection include.

Parameter order changes. The bus now comes first and the parent second, so any caller passing only a parent pointer will break and probably needs a look. The not-connected guard carries over unchanged, so a dead injected bus yields no preferences rather than blocking.

A test should pin down three things using a private bus with a fake portal service. Initial values are read from that bus. A SettingChanged signal emitted there is picked up. The Read fallback still applies when ReadOne fails.